Under a small memory limit (ulimit -v), tavro_app can die by a signal or abort before main can say anything, or end in an unexplained way at start-up. It should instead refuse to start with status 1 and one clear stderr line naming the limit and the room it needs. That way users can tell a too-tight limit from a crash.

Right now main calls tavro::avoid_thread_pool_under_memory_limit() first thing and ignores its result. If memory runs out inside that call, or earlier, while the shared libraries' constructors run, the process ends with no message. Some of those constructors end the process themselves when they cannot take memory, so nothing inside main can catch that case. I need a check that runs from .preinit_array, before any library constructor. It compares the limit against the address space already mapped plus a measured room, using only the C library. The shared header gives me TAVRO_REFUSE_START_WITHOUT_ROOM for this. I use it at namespace scope with kTavroAppStartRoomMegabytes, which the headless app also uses, since both play the same walkthrough.

Inside main I switch to start_under_memory_limit("tavro_app") and return 1 when it fails. That covers memory running out while setting up the thread pool. tavro_convert, train_tracker and the headless app change in the same way. To keep AppMemory.h separate, I include it where the shared constant probably lives. A test should run the app under a limit just below the needed room and check for status 1 and the exact stderr line. It should also check that with no limit set, nothing changes.